The clock window and main window tests read and write four pieces of open-game state directly: the time mode, the application state, the time entry mode and the "game locked" flag. They live as loose globals, one of them inside the library namespace. Because they are separate, a test that changes one must remember to put it back, or the next test starts from a leftover value. Two tests already end with a hand-written reset of the time entry mode. The open game's state should be held together in one place, so it is reset as a whole and tests stop cleaning up after themselves.

Right now the clock window tests reach for `TimeMode`, `AppState` and `TimeEntryMode` as bare globals, and for the lock through `Vellacor_lib::GameLocked`. Each test sets whichever one it needs. The log grid test sets `TimeEntryMode` to 2 and then to 1, and ends by writing it back to 0. The assignment dialog's goal-row test does the same. Those last lines exist only so that the next test does not inherit the mode. The closed-game test sets `GameLocked` to true and never clears it in the lines I am touching. So whether the next test sees a locked game depends on something else resetting the flag.

The root problem is that these values belong to "the game that is open", yet they sit as independent variables. Nothing ties them together, so nothing resets them together. I am grouping them as members of a single `OpenGame` object, declared in `core/ProgramState.h`. Test files that touch them need that include. The clock window test, the assignment dialog test and the main window load test gain it. The status and incident test files probably get it through their fixtures, which still needs a look.

I could keep the globals and add a reset helper that every fixture calls. But that still means four names to keep in sync, and one of them sits in a different namespace from the rest. A single object makes "the open game's state" one thing that can be put back to its defaults in one step. Reads and writes in the tests become `OpenGame.TimeMode`, `OpenGame.AppState`, `OpenGame.TimeEntryMode` and `OpenGame.GameLocked`, with the same values as before. The production code that reads these names has to move the same way, and I need to go through every user of the old globals, not only the tests.

Dropping the trailing `TimeEntryMode = 0` lines is only right if the fixture, or whatever sets up the open game, really puts the object back to its defaults before each test. I need to confirm that reset path exists and covers all four members, including `GameLocked`. Otherwise I would be trading an explicit cleanup for a hidden leak. The main window load test expects `OpenGame.TimeEntryMode` to be 0 before the first paint, 2 after it, and 1 after the later repaint. That is a good canary: it fails if a leftover value survives from an earlier test.

Behaviour must not change. The live/simulation/off choice still lands in `TimeMode` as 0, 1 or 2. A game of another day, or game times switched off, still gives 2. An administrator still gets 1. A click on the timer for a game of another day, or with game times switched off, still leaves `AppState` at 5. In the status test, the repaint still observes `AppState` as 3 while the light is clicked and sees 5 again afterwards. The lambda that captures the value now reads it through the object. The locked game still disables every clock control after `LockForm`.

For tests, the existing expectations carry over one for one under the new names. I would also rely on running the affected suites in their normal order and in a shuffled order. That way, if the state is not reset between tests, a leftover `TimeEntryMode` or `GameLocked` from one test shows up as a failure in another, instead of hiding behind the order the tests happen to run in.